When a translated language file predates texts added in later program versions, those texts show up as "[SECTION] 'KEY' IS UNDEFINED" placeholders. Later keys that a file lacks should show the shipped English wording instead. Keys from the first version should stay visibly undefined, so translators still see what they are missing.

Today ListIni::LookupText returns the entry's value when the section has the key with a non-empty value. Otherwise it returns UndefinedText(section, key). An older translation therefore fills the interface with placeholders for every key added since it was written. The holder has no second source to consult. I want it to keep a shared, read-only English ListIni that survives every load. So I add a shared_ptr member with a setter, and the load path must leave that member alone. LookupText consults it only when TakesEnglishFallback(section, key) says the key is a later one. Filling every missing key from English would hide gaps a translator needs to see.

The shipped file name "English-1033.lang" should become a class constant, so ChooseLanguageFile and the loader that finds the shipped English share it. Tests should pin down several cases: later keys missing or left empty take the English text, and matching ignores letter case. A later key the file has keeps its own value. First-version keys stay undefined, and so does a later key English lacks too.